The binary property-list reader sets aside bookkeeping for every object the file's trailer claims, before any object is read. A small file whose trailer claims a huge object count makes the reader reserve memory far beyond the file's size. Files whose count cannot be true should be rejected at once with a clear message: more objects than the bytes before the offset table can hold, or more than the reference width can address. Honest large files should cost memory only for the objects actually reached. Shared-reference limits, cycle detection and CF$UID handling must keep working as before.

Today, once the trailer and offset table pass their range checks, the reader calls assign on three vectors sized to objectCount: a State per object, a qint64 expanded count, and a QVariant value. The only bound on objectCount is that the offset table fits between tableOffset and the trailer. With a one-byte offset size, a file of a given length can claim nearly that many objects. Each claim then costs a state byte, eight bytes of count and a whole QVariant. Memory grows many times faster than the input, even when the top object reaches almost none of them.

Part of the fix is rejecting counts that cannot be honest. Every object occupies at least one byte between the header and the offset table, so objectCount above tableOffset minus HeaderSize is impossible. A reference of refSize bytes can only name indexes below 2^(8·refSize). When refSize is under 8 and the count exceeds that, some objects could never be referenced, so the trailer is not trustworthy. Both get their own failure message, and both checks run before anything is allocated.

Those checks still allow a large honest-looking file whose offset table names many objects the top never reaches. For that case I want bookkeeping by need. I fold the three parallel vectors into one Visit record holding state, expanded and value. Up to DenseLimit (1 << 16) objects, a dense vector sized once is the cheapest lookup and matches the current behaviour for ordinary files. Above it, an unordered_map keyed by index creates a Visit only when object() reaches that index. A single visit() accessor chooses between the two, so the rest of the reader does not care which one is in use. The dense vector is sized once and never grows. Even so, object() recurses into children between marking InProgress and storing the result, and those children may add map entries. I therefore look the record up again when storing Done, instead of holding a reference across the recursion; that costs one lookup and relies on nothing about how the containers behave.

The reference-reading path currently adds expanded[index] after reading the child. I replace that with an optional out-parameter on object() that reports the child's expanded count, both on a fresh decode and on a cached Done hit. This keeps the sum exact, so shared references still count each time toward MaxExpandedNodes, and it avoids a second lookup. Cycle detection ("an object contains itself") and the depth limit stay inside object() unchanged, checked on the Visit record.

Separately, the dictionary path still converts a single-key {"CF$UID": n} map into a PlistUid inline. That rule probably belongs with the shared value helpers so other readers apply it identically. I move it to plist::dictionaryOrUid in PlistValue.h and check that its behaviour is the same: one key, a LongLong value, non-negative.

Tests should cover several cases. A trailer claiming more objects than the bytes before the table can hold fails with the new message. With a one-byte refSize, a count of 257 fails and 256 is accepted. A file past DenseLimit whose top reaches only a few objects parses correctly through the map. In map mode, a self-referencing array is still reported as containing itself, and a fan-out of shared references still hits the expanded-node limit. A CF$UID dictionary still comes back as a PlistUid.